Two documents can share one cached default font. When the document that hooked the font first is destroyed, it clears the font's colour-change hook, and that breaks the one still alive. Later colour changes on the shared font then no longer reach its DefaultColor. The surviving document should keep tracking the font's colour.

Today HookDefaultFont sets the cached font's FontInfo().OnColorChanged to a lambda that captures this. UnhookDefaultFont, which the destructor calls, sets that callback to nullptr with only a null check on FDefaultFont. FormTextFonts hands out the same TMyFormTextFont for the same name, size and style, so a second document overwrites the first one's hook. Then when the first document is destroyed, it wipes the hook that now belongs to the second. I could make the callback a list of subscribers, but OnColorChanged is a single slot on the font info, and changing that touches the font classes. So I'll keep a small registry, a map from font to the document that hooked it last. Unhook then only clears the callback when the entry still names this document.

One edge case stays open. When the latest hooker goes first, the earlier document ends up with no hook, because the callback goes back to nullptr and is not restored to it. The test should pin the reported case: create an earlier document, then a later one with the same font, and destroy the earlier one. Setting the colour on the shared font must still update later.DefaultColor().